A .php file named by include or import is emitted exactly as it was written. PHP then resolves it against the working folder and its include path, so the wrong file can load. It should be named the way .vel includes are: from the main file's folder, loaded relative to the including file, and escaped. This also has to hold when folders are reached through symlinks.

Right now includeTarget turns a .vel literal into its .php name and, for a name that does not start at the root, builds __DIR__."/..." using relativeFileName between the including file's folder and includeFolder plus the name. Escaping happens there too. translateInclude writes a .php include token untouched, and translateImport passes it through doubleQuotedPath. So "db.php" depends on the working folder, and "$" in a name is probably not escaped by that path. I'll split the logic out of includeTarget into includedFileText, which takes a plain path, and call it from both translators for .php names. includeTarget then strips .vel, appends phpExtension and delegates.

Symlinks are a second problem. __DIR__ has its links resolved, so a relative path computed from link names can land beside the link's target. I'll resolve both folders with realpath and fall back to the bare names when either folder is missing. Tests should cover the working folder's db.php being ignored, "$" and "{${...}}" in names, an import from a subfolder, and a folder reached through a link.